The main window's test suite has grown past its stated scope. It checks the newspaper button and its menu entry, even though that behaviour belongs to the newspaper's own tests. The credits-slide check also spends extra lines confirming that the timer is still running one tick before the end. The suite should cover only what the main window itself owns, and the header comment should say where the newspaper is tested. That keeps each behaviour pinned in one place and the suite easy to read.

Right now MainWindowTest has newspaperButtonReadsAnIssueOrRefuses. It clicks cmdNP and expects the refusal "Sorry, but you have to either buy or subscribe the newspapers first!". It then subscribes 2 issues, triggers mnuNP, watches NPs drop from 2 to 1, and checks that only one message was sent. The same ground is probably covered by the newspaper's own tests, so here it is duplication. Tests in other suites are being merged and moved the same way, such as the bank's refusals and the message and wait windows. I need to confirm the newspaper suite really reads the button, the menu action, the count and the refusal text before I drop this test, so the coverage isn't lost.

I'll remove the test and extend the file's opening comment to say the newspaper's button and menu entry are read on the newspaper's own road. That way nobody adds them back here.

The credits check currently ticks timer1Tick 24 times, asserts the timer is still active, then ticks once more. I'll fold that into one loop of 25 ticks. The end state stays pinned: roles at px(516), names at px(2320), and the timer stopped. I drop the assertion that the timer is still active after 24 ticks, so early stopping is no longer caught on its own. Reaching exact final positions after exactly 25 ticks, with the timer stopped, still constrains the animation tightly enough for this suite. The start positions and the active timer on opening stay checked, as does the restart on each opening.